The route command line accepts a departure and a destination that are the same navaid under two names. It also accepts a via navaid of any distance from the route's ends. It should refuse both cases with a clear one-line message and exit status 1, so that no nonsensical route file is written. The dialogs keep their own checks.

Today runRoute calls checkDistanceLimit to refuse a destination more than 800 NM from the departure, and then goes on to write the route. Nothing compares the two ends as navaids. An ICAO code and the plain identifier of the same airport (KPWK and PWK) resolve to one record and pass. A --via navaid is never measured at all. I'll add a routeEndsRefusal beside checkDistanceLimit. It compares navaidKey(from) and navaidKey(to) first. Then, if there is a via, it measures the via against each end with measuredPosition and greatCircleDistance, so the numbers agree with the existing check. The limit is kMaxRouteDistanceNm, and the message gives the distance rounded with roundHalfAway.

It returns an optional string rather than a UserMessage because the dialogs don't use it and the terminal only needs one line. runRoute must call it after the distance check, print the refusal to stderr and return 1. The --help text should mention both rules and the wider exit-1 meaning.

Tests should cover:
- the same navaid given under two names,
- a via more than 800 NM from the departure only,
- a via more than 800 NM from the destination only,
- a via at exactly 800 NM, which is accepted because the comparison is strictly greater,
- no via at all.